The registry roots' full names ("HKEY_CURRENT_USER" and the like) and their short forms ("HKCU") are written out by hand in many places: recovery parsing, the status list, reports, and the key-path checks. The spellings can drift apart. Each name should be defined once and shared by all of these.

In this file, RecoveryRoot compares the text of a recovery record against "HKEY_CLASSES_ROOT" and "HKEY_LOCAL_MACHINE" and falls back to CurrentUser for anything else. IsKnownRecoveryRoot repeats those two literals, with "HKEY_CURRENT_USER", in a chained comparison. The same strings also live in RegistryRootName's switch, in the status list's ShortRootName, in the preview report, and in the root list used to check key paths. I'm adding one table, kRegistryRootNames, next to the RegistryRoot enum. Each entry holds a root, its full name and its short name. Both functions here will loop over that table.

I prefer a table to constants per root, because a loop needs no per-root branch, and a root added to the table is covered everywhere. The behaviour must stay the same: exact, case-sensitive matching, and unknown text still maps to CurrentUser while IsKnownRecoveryRoot reports it as false. RegistryRootName becomes constexpr over the table, so the section names can be checked with static_assert. A test should pin down all three names in both directions, plus an unknown name and a lowercase one.